This simulation test pulls its D12 motor from the shared published-motors test support, which is being slimmed down as test helpers are consolidated. The test should keep flying the same published D12 without depending on that shared definition.

Today the file brings in both C6 and D12 through using-declarations on the testing namespace from support/published_motors.h, and SetStage and the staged-flight tests build rockets from them. The D12 is probably the only reason this file needs that shared entry. I'll define a local D12() here using the published thrust curve, which runs from 0 s up to 1.65 s with its peak of 29.73 at 0.282 s. I'll build it with the motor-building helper in sim/sim_test_support.h, the same header the other sim tests use, rather than with a new shared fixture. C6 can stay shared.

The thrust points and the three trailing arguments, 1.65, 0.0211 and 0.0426, must be copied exactly from the current shared D12. If they are, every flight that uses it keeps the same results. The existing assertions then act as the check, and they should pass without any change to their tolerances. Before the shared D12 is dropped, I still need to search for other callers of testing::D12 across the test tree.